When the app restarts partway through an upload, the half-written file is orphaned. A retry from the client either fails with an offset conflict or makes a new "NAME (1)" file beside the old one. Unfinished uploads should be remembered in each folder across sessions and picked up again once the file's bytes prove it is the same upload.

Right now ChunkSink only knows its upload through in-session state. That means the shared uploads map, the reservations and the destinations. After a restart, a chunk with a nonzero offset finds no unfinished path and gets offset_conflict(0), and a restart from 0 makes a fresh name. I want each sink to record, after every partial finish that actually advanced past file_.start(), how far the file got together with the SHA-256 of that prefix. So the sink needs to keep the folder's ReceiveFolders::Entry (entry_) and the key the cross-session record is stored under (kept_), not just the folder pointer. remember() writes a record only when the running digest's prefix length equals what was written. A digest that lags behind would make a record that can never be proven.

Completing an upload, and the path that drops a destination, must forget the record. The opening path should try adoption first for any upload the session has no named record for, and that covers starts from 0 too, so no duplicate name appears. The adopted file may come as a raw descriptor, which is why hold() gains a UniqueFd overload. Tests should pin down three cases: a resume after a restart continues the right file, a mismatched prefix is refused, and a completed upload leaves no record behind.